The CSV import and export commands for the draw history need two fixes.

Import: the file dialog always opens in a default place. It should reopen in the folder the last import came from, and fall back to the home folder when there is no such folder or it no longer exists. Its summary message also counts only added and replaced draws. Rows that matched existing data unchanged should count toward the total.

Export: a successful export says nothing. It should report how many draws were written and to which file, so the user knows it worked.

Today ImportHistoryCsv calls dialogs::ChooseFile with an empty directory string, so the dialog opens wherever the platform decides. Users who import from the same download folder have to navigate there every time. The window already has setting/setSetting for persisted values, so I'll keep the last import folder there under a key (kLastImportFolderKey), probably best declared in the shell's window placement header alongside the other remembered-place keys. Before opening, I read it. If it is empty, or QFileInfo says it is not a directory (deleted, unmounted drive), I use QDir::homePath(). Only after the user actually picks a file do I store QFileInfo(path).absolutePath(). A cancelled dialog returns early and must not overwrite the remembered folder. I write it before parsing. Even a file that fails to parse came from that folder, and the user will likely fix it and retry there.

The completion message currently builds its breakdown inline from counts.added, counts.replaced and outcome.results. It sums added + replaced as the total, which ignores unchanged rows. Re-importing a file already fully in the store reports zero even though every row was read and matched. I'll make the total added + replaced + unchanged. The breakdown text will come from a shared ImportSummaryText(outcome), converted with the Q helper from qt_util, so the wording stays consistent with anywhere else the summary is shown. I need to check that helper exists and covers the results count, since I'm dropping the inline "当選結果" part.

ExportHistoryCsv passes the history straight into WriteHistoryCsv, so the row count is lost. I'll hold the DrawHistory in a local inside the try, take history.size() into rows, then write. A StoreError still shows Error and returns. The ReplaceFile failure branch currently just calls Error and falls through. Once I add a success message after it, that branch needs braces and an explicit return, or a failed write would report both an error and success. The success message names the count as "回分" and the chosen path.

Edge cases: an exported empty history reports 0 rows, which is honest. A remembered folder that is now a plain file fails isDir and falls back home. Paths are stored as std::string via toStdString. That round-trips UTF-8 through fromStdString, which matters for Japanese folder names.

Tests should pin several things. With no setting, the dialog's starting directory is home. After a successful import, the setting holds the file's folder, and the next dialog request starts there. After deleting that folder, the dialog starts at home again. Cancelling leaves the setting untouched. The import message total includes unchanged rows when importing the same file twice. Export shows exactly one information message with the row count on success. On a write failure, export shows only the error message.